The startup benchmark builds the companion by hand. It wires its own pairing client, auth manager, folder and player locators, orchestrator, update checker, language preference, panel source and UI, in its own order. That copy of the program's wiring has already drifted: the orchestrator no longer takes the tray icon, URL launcher, backend or support folder through its environment. So the benchmark either fails to build or measures something the shipped program never does. The benchmark should assemble and start the companion exactly as the real program does, hidden as at sign-in, so that its timings stay meaningful as the wiring changes.

Today `child()` in the benchmark builds everything inline. It creates a `ClosableHttpClient` around a `QtHttpClient` for pairing, then a `PairingClient` and an `AuthManager` with a hard-coded "not first run" lambda. It builds `LmuFolderLocator` and `LmuPlayerLocator`, fills an `OrchestratorEnvironment` that includes the tray icon, URL launcher, backend, product page and support folder, and then, inside the coroutine, constructs the `CompanionOrchestrator`, an `OrchestratorPanelSource`, and a `CompanionApp` with a `CompanionAppHost`. The window is prepared up front with a lambda that turns off resizing, skips the taskbar and hides the window.

The orchestrator has changed under it. `OrchestratorEnvironment` has lost `trayIcon`, `urlLauncher`, `backend`, `productWebPage`, `makeHttpClient`, `supportFolder` and `exitProcess`. The constructor now also takes a `PipelineParts` holding the sync client, sync HTTP client, queue, synced-guids store, sync controller and tray controller, built beforehand by the composition root. The benchmark cannot keep building these itself without reproducing the whole root a second time, and that copy would drift again.

So I want the benchmark to use `CompanionProcess`, the same composition root the program uses. I'll pass it a `CompanionPlatform` of the real parts it already has: clock, environment, memory credentials, settings-backed preferences, the Steam lookup, the Qt tray icon, URL launcher, window manager and folder picker, the support-folder provider, and a `makeInterface` from `makeDesktopInterface`. I'll also pass a `CompanionSettings` with the bench backend, the product page and `startHidden = true`. The rig in the test support headers is being moved the same way. I could instead patch the hand wiring to build `PipelineParts` itself, but that keeps the duplication that caused the breakage. Going through the process object also keeps the UI in the measurement, since `makeInterface` gives it the desktop interface, so the benchmark still covers the program's interface and not only the pipeline.

Inside the coroutine, the token handoff goes through `companion.authManager().acceptRedeemedTokens(...)`, and `companion.startUp()` replaces the orchestrator start and UI creation. The scan loop uses a reference taken from `companion.orchestrator()` in place of the unique pointer. One behaviour to check: the old code started the UI after the orchestrator's start. I'm assuming `startUp()` keeps that order, and that it skips the update check, or that the check harmlessly fails since no manifest is served here. That needs a look in `CompanionProcess`.

For the window, I'll keep `windowManager.prepare` but call `applyStartupWindowState(windowManager, true)`, which is probably the shared version of the old hide-and-skip-taskbar lambda. I'll call it after the run lambda is defined, just before the command handling. The driver's "show" command still sets skip-taskbar false itself, so the window-state helper must not leave state that "show" cannot undo. Includes shrink to match: the pairing client, closable HTTP client, app, language preference, panel source, package context and update checker headers go, and the process, desktop platform and startup sequence headers come in.

To verify, the benchmark must still build and print its scan line with `synced` and `skipped` counts and `idle-ready` under the tray host. The tray icon should still get its first health status after startup. The window should stay hidden until the driver sends "show". The test rig's destructor now calls `process->shutdown()`, and I'd expect orderly teardown here too, so it's worth confirming that the benchmark exits cleanly when `companion` goes out of scope.